The value tables for polynomial and rational function discussions take their bounds and step as floating-point values, so typed bounds such as 0.1 are only approximated and the x column can drift from what was entered. The table should use the bounds and step exactly as typed.

Right now the abstract tableRows hook in this window base and its private startTable take Extended from, to and step. The value table page hands the numbers over in that form. Any decimal bound or step therefore gets rounded before a single row is computed, and with x = from + i·step that error piles up over many rows. The page and the kernel table functions are moving to TableNumber, from kernel/TableGrid.h. So this header changes both signatures to take const TableNumber& for from, to and step, with digits left as int. Passing by const reference fits a type that probably carries an exact value rather than a plain scalar.

All overrides have to follow: TFPolFkt and TFRatFkt. So do the lambda handed to ValueTablePage and the print path, which calls tableRows with the TableBounds fields. Since exact rows are slower, probably the rows per stepper step and per print call need setting. A test should pin down that a decimal step, say from -1 to 1 by 0.1, gives x values exactly as typed and ends with a row at the bound.